The kinds commands (add kind, rename kind, edit a kind from a picker, and return to the picker afterwards) reach into the main form for almost everything: the expense and income list controllers, the name-asking helper, the plan and base tab widgets, and the pickers. This ties the class to the form's accessor surface and makes it hard to build or test without a fully constructed form. The other page helpers are moving to take the window's widgets as one bundle at construction. The kinds commands should do the same, with behaviour unchanged for the user.

Today TKindsCommands is built with only the form and the app context. It gets its collaborators on demand through form accessors. ExpenseList calls KindsListController(gridid::BaseRashod). AddKind and RenameKind go through Helper()->AskKindName. EditFromPicker reads PlanTabs() and writes BaseTabs(), then looks up the target list controller by grid id. Accept reads and restores the plan tab and finds the picker again with Picker(m_returnPicker). Every one of these calls is a lookup the form has to expose for this class, and BaseTabs() is read by TUsersPage as well.

The other helpers are already changing the same way: TMoneyViews and TUsersPage now take a const TMainWindowParts& and read lower, menu, toolbar, baseTabs, lists and controllers from it. The form no longer creates TKindsCommands at the top of its constructor. That probably means it is now created after the parts exist, so it can be handed them. I will add a third constructor parameter and keep it as m_parts. Then I will read listControllers, pickers, planTabs, baseTabs and helper from it instead of the form.

I keep the form reference for what is really form behaviour: Section() and SwitchSection(). Those are state of the form, not widgets in the bundle, so moving them would blur the split.

Holding the parts by reference assumes the bundle outlives the commands object. Since the QObject parent is the form and the form probably owns the parts, that should hold, but the form's ownership still needs a look. helper is called as a function (m_parts.helper()), so it is probably a lazily created dialog helper rather than a plain pointer. I keep calling it per use, never caching it.

The map lookups via value() return null for a missing id, just as the old accessors presumably did. The existing null checks on target and picker still guard that case. ExpenseList callers already handle a null list, judging by the early return in AddKind. The plan tab restore in Accept only runs when m_returnSection is Plan, and the tab index saved in EditFromPicker comes from the same planTabs widget, so the round trip is unchanged.

The form's constructor must create TKindsCommands with the parts once they are filled in. Any early use of m_kindsCommands before that point needs checking. A test should drive the round trip: pick a kind from a plan-page picker and choose edit. Check that the base tabs switch to the list matching listNumber (0 for expenses, otherwise income). Accept the name and confirm that the plan tab, section, and the picker's selected cell are restored and focused. Adding and renaming a kind should still prompt for a name and refuse a non-unique one.